The tray icon shown through the separate window backend over XEmbed always shows a fixed picture. Unlike the StatusNotifier tray, it cannot show the current red, yellow and green lamps. The program also never learns from the backend whether its window has the focus. The backend protocol should let the program tell the XEmbed icon which lamps to show, or return to the fixed picture, and should let the backend report focus changes. Without this, the two tray paths behave differently.

The wire protocol header lists operations sent from the program to the backend and events sent back. The XEmbed operations it has today only start the icon with a picture path, show it, and set its tooltip. No event carries focus. Both counts are fixed constants that have to match the name tables, so I add one operation, set_xembed_lamps, and one event, focus. kOperationCount goes to 14 and kEventCount to 12, and the names go in as "xembed-lamps" and "focus". The client sends the lamps through the toolkit's new set_xembed_lamps function and records focus in focused_, which it clears on stop.

For the payload I reuse encode_flag/decode_flag and write three characters in the order red, yellow, green. The empty string stands for "no lamps, use the fixed picture", so I model the value as std::optional<LightFrame>. An empty string is never a valid window state or flag, so it is easy to tell apart. Decoding rejects any non-empty payload whose length is not 3 and any character that is not a flag. Encoding treats a lamp as lit only when its value is exactly 1. The tests should round-trip all eight combinations plus nullopt, and should reject "1", "0101" and "1x0".